The end-to-end GUI tests start the real program, but they only check the open documents and the title. The main frame's other parts go untested in a running program. These are the status bar panes, the Ctrl+O open dialog, the two console buttons on the Home page, and full screen with its floating button that restores the window. None of them has a test that drives the real window system. We want one test that checks all of them through the program's report and xdotool. It should also leave screenshots, so that a regression in the frame shows up before release.

Today the test fixture reads the test report file and compares the whole of it with an expected string. On the program side, WriteTestReport writes one line per open document's full path, then "title: " and the window title. The app now also gets m_fnTestReportMore, which can add more lines after the title, such as the status line and the screen rectangles of ribbon elements. Once those lines exist, an exact match on the whole file breaks every existing test. So Shows has to compare only the report up to and including the title line. I'll add a Shown helper that cuts the report after the newline that ends "title: ". The ten-starts test collects document lines by dropping the title line. It would now collect the extra lines too, so it has to stop at the title line instead.

For the new test I need a few more helpers. ReportLine returns the rest of the first line that starts with a given prefix. ClickAt parses "left top right bottom", moves the mouse to the centre with xdotool mousemove --sync, and clicks. Geometry gathers X, Y, WIDTH and HEIGHT from getwindowgeometry --shell into one comparable string. VisibleWindowsOf lists every visible window of the pid, so the test can see the dialog and the floating button appear as second windows. The monthly-page test writes DWORDs into the registry branch by hand. I'll move that into WriteSetting(section, name, value), which sets XDG_CONFIG_HOME and the registry owner and asserts on both registry calls. The monthly test then shrinks to two calls.

Before the test clicks anything, the window has to be known and large enough. Every Home-page button has to be visible, or its rectangle is useless. So I store a WindowPlacement of Left 10, Top 10, Right 1270, Bottom 710. I then expect the geometry "X=10 Y=10 WIDTH=1260 HEIGHT=700 ", which also checks that placement is restored. The status line should start with "[Ready] [] [". The position pane is empty without a document, and I count exactly five '[' characters.

For the consoles I don't want real terminals. I put a stub x-terminal-emulator on the PATH folder the fixture prepares; it appends pwd and each argument to a log. A stub pwsh only has to exist, so the PowerShell console is offered. Without a document both consoles should start in the home folder. The first button logs just that folder. The second logs the folder again plus "-e" and "pwsh". Elements 32853 and 32852 are the ribbon IDs whose rectangles the report gives. I wait for 32853's line before clicking, because the ribbon may lay out after the title is shown.

For the dialog, I focus the window with windowfocus --sync and send ctrl+o with --clearmodifiers. Then I wait for more than one visible window, press Escape, and wait for exactly one. For full screen, I record the geometry first and click element 32902. I expect "X=0 Y=0 WIDTH=1280 HEIGHT=800 ", which assumes the virtual screen the GUI tests run on is that size; that probably needs a check against the harness. The floating button is the other visible window. I read its geometry, click its middle, and expect the old geometry to return and the extra window to go.

Timing is the main risk. Every wait goes through gui::Eventually and nothing relies on a fixed sleep. I save screenshots of the frame, the open dialog and full screen so failures can be looked at.